On the minigame screens (ball, puzzle, match-3), the goal text ("3/7 CAUGHT", "40 TILES LEFT") and the clock float in empty space because the side plates they belong on are not drawn there. Long goal text, such as a translation, can also run past the edge of a plate. The plates should be drawn, with the goal and the clock sitting on them, and the goal should stay within its plate.

Right now drawminigamehud draws the temple front, the goal label at center_x + PLATE_X and the tilted time at center_x - PLATE_X, then the bottom bar. It never draws the plate pictures. Those pictures, img_pointssign and img_timesign, are static to the game screen's file, so the minigame HUD cannot reach them. I'll make them extern in the shared header and draw them before the texts: the points sign on the right, the time sign on the left. The label also has a fixed x -= 20 fudge and no width limit. I'll give draw_tilted_label a max_width. When the caps text is wider than that, it shrinks by max_width / width. I'll centre it with CENTRE_SHIFT * scale instead of the magic 20, and nudge the goal a few pixels left, because the plate's face sits off-centre in its picture. Every caller of draw_tilted_label has to pass a width now.

The test enters levels 5, 10 and 15 and runs two frames. It finds where each plate was drawn, checks that the right plate is right of centre and the left one is left of it, and then requires every large-font glyph draw to land within half a plate's width and height of the plate on its side. That catches both missing plates and text drifting off them. The test file needs the glyph and text headers for font_img and image_width.